The "not observed" cutoff of 1e-130 is written out as a separate literal in several CLI sources. That copies the engine's rule, and the copies can drift apart. The cutoff should be defined once, in the public engine header, so the CLI and the engine share one value and cannot disagree.

Today the public header defines the layout of the record values: TESSUVAN_RECORD_VALUES, and the offsets for observations and for population and individual predictions. It says nothing about which observation values the engine treats as missing. Each CLI source that needs that rule has its own constexpr kObservationThreshold = 1e-130. Only one of them carries a comment saying it mirrors the engine. If the engine's cutoff ever changes, those files silently disagree with it. I am adding the value as a macro in the C header next to the other record constants. A macro keeps it usable from C and from C++. Each CLI file keeps its local kObservationThreshold, now initialised from the macro, so its comparisons stay as they are.

The subtle part is precision. The comment must say the value is a double literal. The 32-bit build compares observations in its extended type, using the nearest value of that type. So a value just above the double threshold could be judged differently there, and the header should be honest about that. Every file that uses the constant has to include the header. Two of the three CLI files do not yet, so each needs the include. A test should check that a value exactly at the threshold counts as not observed, and that a value just above it counts as observed.